Looking at a candidate file should open it once and report everything the callers need. Today the version-size call, the version-data call and the listing's time share that look through a single hidden slot that holds only the last path examined. Lookups for other paths, or from other threads, displace it, and the file is then read again. A failed open or read also looks like "no version resource". Callers need the errno, and a way to ask without waiting on the device.

Right now LookAtFile opens the file, records its identity and modification time, and reads the version resource. KeepExamination then puts the result into one global Kept slot under a mutex. TakeKeptResource and TakeKeptTime each hand their part out once, but only if no other path has been kept since. A walk that reads ahead, or any interleaving of paths, loses the slot, and the file is opened again. Failures are also hidden. A failed open returns an empty examination. A failed read just clears the resource, so the caller sees a file that opened and has no resource. Errors that come up inside FindVersionResource are never checked. I want to drop the slot entirely and let the callers hold the Examination they get, probably through read_ahead.h, so a file is opened once however many callers ask.

LookAtFile gains a lookup mode, passed on to FileSource, defaulting to a lookup that may wait. Examination loses the identity field, which nothing needs once there is no slot to check against. It gains an errno and a wouldWait flag. After an open, a search or a read fails, I look at file.Error(). An EAGAIN in from-memory mode becomes wouldWait with the error left at 0, and any other failure keeps its errno. A path that is not a regular file reports error 0. GetFileVersionInfoSizeA and GetFileVersionInfoA have to stop using the kept functions. Tests should check that the errno is kept, that a from-memory miss is reported as wouldWait rather than as an error, and that a file rewritten between separate calls is read fresh.